Determinizing in staDFA mode is slow on regexps with many alternatives and tags. For every closure, the command list is allocated in the determinization's allocator and then sorted, even though most closures turn out to match a state that already exists and their lists are thrown away. Those discarded lists still use memory and are counted in the byte total. I want the per-closure command work to be much cheaper. The lists must stay element-wise identical to today's sorted lists, and the DFA budget must fail in exactly the same cases as before.

Today `stadfa_commands` calls `make_stacmd` on `ctx.allocator` for every TRANSFER, STORE and ACCEPT command, prepending each one to a linked list. It then calls `sort_stacmd` to get the canonical (kind, tag, lhs, rhs, hist) order and adds `sizeof(stacmd_t)` to `ctx.nbytes` for every element. `group_stacmds` sorts the origin kernel's commands by lhs state into `sta_by_state` as pointers, but the closure only ever reads the `tag` field through them. So every closure pays for allocation, a sort, and pointer chasing, and keeps the memory even when the state already exists.

The sort does no real work. Within one closure there is at most one command per (kind, tag, lhs): the marks allow one command per tag per item, and ACCEPT has only lhs -1. That means the sorted order is simply (kind, tag) followed by lhs. If I visit the items in increasing NFA-state order, each (kind, tag) bucket fills in increasing lhs. The bucket builder in the tcmd header can then link the buckets into the sorted list with no comparison sort. I considered a cheaper sort instead, but that still allocates in the shared allocator. The builder's scratch array is reused from one closure to the next, and only new states need a copy (`copy_stacmds`). The `ctx.nbytes` accounting therefore has to move to wherever a new state copies its list, and I still need to check that call site. Here I only assert that the builder's size matches my own `nmade` count. `group_stacmds` switches to storing the tags themselves, so the inner loop reads them in sequence.

To get state order, I sort a vector of indices, comparing `clos_t::state` pointers. The result is increasing `state_index` only if the index follows pointer order. It probably does, because the states live in one array, and the builder asserts if a bucket is filled out of order. POSIX closures are usually sorted already, so I call `std::is_sorted` first and only sort when it fails. I find `F` before the loop, because the loop needs it. Before, that pass scanned the whole list for commands with lhs `f`. Now I record the tags of the final item's STORE and TRANSFER commands in `sta_final_tags` as I make them, which gives the same set.

The budget is the subtle part. Before, the check ran before each item in closure order, counting all commands made so far. Its largest value was therefore every command except the last item's. In state order, the prefix seen before any check never includes more than that. So I track `nlast`, the last closure item's own count, which is set once that item is processed, and check `nmade - nlast` before each item. After the loop I check it once more, which gives exactly the closure-order maximum. I also read `determ_bytes(ctx)` once, since nothing in the loop now allocates from the determinization. For the initial closure the check up front stays unchanged.

The edge cases are an empty closure (`last` is null, so there is no final check), no FIN item (no ACCEPTs, `ftags` unused), fixed tags (skipped as before), and a lookahead tag that overrides the final item's value (the marks keep the ACCEPT from `met`).

A test should build random command sets with one command per (kind, tag, lhs), appended in increasing lhs per bucket but with the buckets interleaved. It should compare the linked list against `sort_stacmd` of the same commands, include rounds with many tags, reuse one builder to show that `reset` forgets the earlier content, and check that `copy_stacmds` produces the same list, contiguous in one block.